Scanning and camera drivers run inside the program itself. A driver that hangs or crashes takes the whole application down with it. Cancelling a scan also waits for the device to hand over the rest of the frame, and cancelling a camera transfer waits for the current picture to finish downloading. Scanner and camera drivers should run in a separate helper process. Cancel should then stop at once, a driver crash should show up as a clear failure instead of a crash of the program, and scanning should otherwise work as it does today.

Today CSaneScanner keeps a reference to the SaneLibrary and a raw SANE_Handle, and it does all of its work in-process. FindOption, SetString, SetNumber and SetToLimit set the options, and Resolutions and DocumentSources query the device each time they are called. Cancelling goes through StopFrame, which reads and drops whatever the device still sends and only then cancels it. So a driver that blocks in a read keeps a cancelled transfer waiting, and a driver that faults takes down our process. The camera side has the same shape. CPhotoCamera drives libgphoto2 directly, and its Cancel only sets a flag, so the picture being downloaded still arrives.

My plan is to move the driver calls into a separate host process that both sources talk to through a shared CDriverHost. The scanner is constructed from that host and a device name. The host opens the device, and the open status is kept in m_openStatus so that IsOpen and OpenStatus can report it, since there is no longer a handle to test. The option helpers move into the host. The resolutions and document sources the panel needs are fetched once when the device opens and cached as vectors, because asking the host on every repaint would mean a round trip each time.

Reading becomes two small primitives. Start gets the next frame's parameters, and Read appends the next chunk of lines and can also pass back the host's progress figure. Both return false when the host is gone. ReadIntoDib and ReadFrame are built on those two, so the known-height single-pass path still converts line by line as data arrives. The latest chunk stays in m_chunk so its buffer gets reused instead of reallocated for each message.

Cancel changes meaning. The host cancels the device and ends right away, so the blocked Read returns false. That means a false from Read is ambiguous, and I tell the two cases apart with m_cancelled. If it is set, the result is Cancelled. If not, the host died on its own, m_lost is set and the result is Lost, which probably needs its own failure message, as the camera side gets a host-lost string. Failed no longer has a frame to end. It only stops asking the host and clears pending, and it keeps the failing status for FailureMessage.

Because Cancel ends the host, a cancelled transfer's worker may still hold the source after the user has moved on. That is why the host is a shared_ptr. The manager keeps one host per opening, and a lingering worker keeps it alive until it lets go. The manager's scanner and camera discovery also move into host calls. Whatever in the manager depended on TransferWorkers probably has to be rechecked, and so does how a fresh host is obtained after a cancel has ended the old one.

For tests, I want to cover these cases:
- Opening a missing device reports a non-good OpenStatus, and IsOpen is false.
- Resolutions come back ascending, and DocumentSources is empty when the device offers no choice.
- A known-height scan produces the same DIB as before.
- A cancel during a blocked read returns promptly as Cancelled, with nothing pending.
- Killing the host mid-frame gives Lost rather than Cancelled, and gives no crash.